Every query in the plant programs binds its parameters by calling the query's own bind method directly. That happens in the return-slip loading and box-breakdown code, the user ID and password checks, order loading and state changes, the cut-piece records, and the carcass lookups. Because of this, there is no single place that decides how a value reaches the driver. Any change to binding behaviour would have to be made by hand at dozens of call sites. All parameter binding should go through one shared path, so it behaves the same everywhere and can be adjusted once. The values bound and the query results must not change.

In this file, LoadReturnSlips prepares a SELECT on plnt200 and binds :coop and :slip_ymd straight onto the QSqlQuery. CompleteBoxBreakdown runs three updates: plnt200 (section_yn to 'Y'), plnt121 (pack_yn back to 'N'), and plnt122 (bill_gbn to '2'). Each one binds :user_id, and the first also binds :coop, :slip_ymd, :slip_no and :barcode, all through bindValue. The other two take coop and the box barcode through ReturnRows::bindCode. The same direct bindValue pattern repeats across the login checks, the order list and state code, the cut-record code and the carcass lookups.

The problem is not a wrong value. It is that binding is spread out. Those files already send error text through Db::failureText and connections through Db::connection, but binding has no matching helper. Any rule about how a value is handed to the driver would need editing everywhere. Examples are how empty strings or numbers are typed, or probably keeping the bound values for diagnostics. I want a Db::bind(query, name, value) that every call site uses. Then that rule lives in one function, and call sites read the same way as the existing Db helpers.

I am choosing a free function taking the query, rather than subclassing QSqlQuery or wrapping prepare/exec. Callers already build QSqlQuery objects in several ways: by hand, through the local prepared() helper, or with setNumericalPrecisionPolicy set first. A free function drops into each call site without touching those shapes. The replacement is one-for-one, with the same placeholder names and the same values. I will keep the conditional binds conditional: :lot only when the transition is not Cancel and lot is non-blank, :work_line only for line >= 10 and not 30, :chop_no/:chop_seq only in screen mode 1. Placeholders must stay matched to the SQL text exactly.

The value types vary, so Db::bind has to accept at least QString, int, and a ternary yielding int (the :by_product flag). A QVariant parameter probably covers this, as long as it converts the same way bindValue does. ReturnRows::bindCode still binds coop and barcode for the plnt121 and plnt122 updates. It needs a look, and should probably move onto the same helper so this file is consistent throughout. bindKey for cut pieces is also changing, so every key bind there goes through the shared path. Any other bindValue callers elsewhere in the project still need a search.

A test should show that the helper leaves on the query what bindValue would have left, checked through boundValue for string and integer inputs. It should then pin behaviour at one or two real paths. LoadReturnSlips should return the same rows for a given coop and date. CompleteBoxBreakdown should still update only the rows with section_yn 'N', and a repeat call should still fail with "이미 포장해체된 자료입니다.". SetOrderState with a blank lot should still run without a :lot binding.